Every save of the folders file re-encodes the whole folder list, even when only one folder changed. A slider drag saves on each step, so the cost of an edit grows with the number of folders, and a large library makes dragging sluggish. The store also decodes the file it wrote itself again when it decides whether to keep a previous version, and again on load. Saving one changed folder should cost about the same whatever the list's length. The written text and any failure message must stay exactly what a full encoding gives. A file changed from outside must still be read and kept as a copy.

Today FolderCodec::encode writes the whole array through one JsonWriter. It loops over the folders with encodeFolder. If a folder throws EncodeError, it rewrites " at ." in the detail to " at [i]." and rethrows, and the outer catch builds the "isn't in the correct format" message. Nothing can be reused between saves, because the array is one stream. To save only what changed, I need each folder's object as its own byte string and a way to stitch those strings into the file text. So I split the codec. The per-folder writer becomes writeFolder. encodeFolder(folder, index, error) produces one object and does the index substitution itself, and joinFolders puts the pieces between brackets with commas. encode becomes a loop over encodeFolder plus joinFolders, so both paths give the same bytes by construction.

On top of that I add a small FolderEncodings object that the store holds. It keeps each folder's last encoding and re-encodes only folders that differ. Renames, removals, reorders, appended folders and clearing must all still come out equal to the whole encoding. So the cache has to follow the folder's value, not its position, and a moved folder must not reuse a stale neighbour's bytes. I considered patching the previous file text in place, but joining cached pieces is simpler and cannot drift from the canonical form.

The store also re-reads what it wrote. I add m_knownFile, the text this process last wrote or read in canonical form. keepPreviousVersion can then skip decoding when the file on disk still equals that text, and load can skip it too. This must be a byte comparison, not a check on size or modification time. An outside edit of the same length, written in place at once, has to be read and later kept as a copy, and a store test should show that.

The codec test should build a few folders and apply each kind of change: rename, an app removal together with a tile style change, an app rename, a move plus removal plus append, then clearing to exactly "[]". After each one it asserts that the cached encoding equals FolderCodec::encode. For failure, a NaN createdAt in the second folder must fail both paths with identical error text mentioning "[1]". Benchmarks should also track an outside reload and a single edit at 20, 200 and 2000 folders.